MP4 export has two problems. When the target name contains a colon, writing the MP4 fails near the end. The muxer reopens the file to move its index to the front, and at that point the name is read as a protocol. Tags the recording carries, such as camera or channel details, also vanish from MP4 files, because the MP4 muxer silently drops names it has no atom for. An MP4 should be written wherever an MKV or AVI can be. Every tag should survive in some readable form, and a comment given twice should keep both texts.

At present `Create` hands the plain path to `avformat_alloc_output_context2`, so the context's url is that bare name. `Start` protects only its own `avio_open` by prefixing "file:" to `m_path`. With "+faststart" set for MP4, the muxer opens the file again at trailer time. It probably does this through the context's url, which still lacks the prefix, so a name like "cam:1.mp4" is taken for a protocol on that second open. I would rather not patch the second open separately. Instead I put "file:" into the url at allocation and have `Start` open `m_context->url`, so both opens use the same name. The container format is named explicitly ("matroska" or "mp4"), so the prefix does not affect format guessing.

For tags, `SetTag` currently writes straight into `m_context->metadata`, and for MP4 anything outside the muxer's known names is lost. I keep a list of the names the MP4 muxer writes: title, artist, album_artist, composer, album, date, comment, genre, copyright, grouping, lyrics, description, synopsis, show, network, keywords, episode_id. For any other name, only in MP4, I append a line "name=value" to the comment. MKV keeps every tag as it is. "comment" itself always goes through the appending path in both containers, so a second comment joins the first on a new line instead of replacing it. Folded tags and a real comment share that one value in call order. The header comment for `SetTag` has to say all of this.

Tests should cover several cases. An MP4 written to a name with a colon must finish and be readable. An unknown tag must show up as a "name=value" line in the MP4 comment. A known tag such as title must stay a tag of its own. Two comments must both appear. In MKV, an unknown tag must stay a separate tag and not enter the comment.